The video decoder accepts any picture width and height, including 0 and values close to 65535. Each picture's padded size is stored in a 16-bit field and can wrap, for example to 0. When that happens, the size computed for each picture and the total for the shared pool no longer match what the decoder writes. Creating a decoder should fail cleanly for a width or height of 0 or above 4096, and the pool should never be allocated from a total that has wrapped.

Right now M4Image::init stores the size and computes the padded width and height with M4PaddedSize. That function rounds up to 16, adds two borders of M4_IMAGE_BORDER and casts the result to u16. For a width like 65472 it gets 65472 + 64, which wraps to 0. Even when nothing wraps, byteSize multiplies the padded sizes in 32 bits and adds half of that again plus the plane gaps, and mallocPool adds the per-image sizes in a u32. Either step can wrap, so M4Malloc gets a request that is too small. I can't widen the fields, because the padded size also has to fit the 16-bit size fields of the texture the picture is drawn as. So I'll refuse the bad sizes at the source instead. M4Image::init will reject 0 and anything above 4096, with an OSReport message. I'll also do the byteSize and pool arithmetic in u64 and have mallocPool return null when the total doesn't fit 32 bits. With the bound in place that limit probably can't be hit, but the check doesn't depend on that.

The same bound belongs further up. M4Decoder::init should check the setup's width and height before it derives macroblock counts, and its macroblock record size should be computed in 64 bits with a check before the allocation. The header-usability check should also refuse such movies when they are opened, and the header comments need updating. The tests should cover 0, 4097, 65472 and 65535 being refused and 4096 being accepted with the expected padded sizes, with and without reordering. They should also check that nothing is left allocated after each case.